When the program ends partway through a task run (a crash, a kill, a shutdown), that run's row in the log stays marked as still going on forever. On the next start, such runs should be closed as cancelled. Their log should gain a line saying the program ended before the task, so the history stops showing phantom running tasks.

Today StartupSequence::run upgrades the database at step Init(7) and then prepares the temp folder. Nothing touches Log rows whose status is still the running value 0. A run only goes on inside the process that started it, and one process holds the database at a time. So at this point, before any run of ours has begun, any such row was left by an earlier process that died mid-run. I'll call a RunLog helper, finishInterruptedRuns, right after UpdateDBVerIfNeeded, so the schema is current before we write to Log. I'm not doing this lazily in the log page or the scheduler, because then each reader would have to guess whether a run is truly live. The helper appends a command-tagged, timestamped line and sets the cancelled status, which the log page also needs an icon for. It keeps the text when the compressed log can't be read, and it handles a row whose log is still empty.

The test seeds rows with statuses 0, 1, 2 and 4, including an empty log. It should pin down that only the status-0 rows become 4. Their earlier lines must stay intact, followed by one Command line with today's prefix. Finished rows must keep their bytes unchanged.